On Linux desktops the forms look wrong. Their text is squeezed horizontally to 80% width, and on most fonts that looks squashed. Captions of group boxes, radio items and push buttons can still fail to fit the controls they were designed for. A caption that is too long also runs over the group box frame's top-right corner.

Forms should use the font family's real condensed face where one exists, and the font's natural width otherwise. Each form should scale its controls and its client area just enough that every caption shows whole. When the font has the design's height and its texts already fit, the form should stay exactly as designed.

Today FormFont takes the system's general font, hints it as sans-serif, sets its pixel size from the design's 11 pixels at 96 ppi, and forces setStretch(80). The comment says the design's font is narrower than Linux sans-serif faces, and that Qt narrows a face that has no narrow cut. That synthetic narrowing is the problem. Glyphs are squeezed, and 80% is a guess, not a measurement. TForm::AfterConstruction then scales controls by the text height alone, so a caption that is still too wide for its control at that scale gets cut off.

For the font, I want a real condensed face or nothing. I resolve the system family through QFontInfo and collect candidates. The first kind is sibling families named family plus " Condensed", " SemiCondensed", " Semi Condensed" or " Narrow", as with Liberation Sans Narrow. The second kind is the style the matcher picks when I ask for QFont::SemiCondensed, as with DejaVu Sans Condensed. A style candidate only counts if its weight in QFontDatabase matches the regular style's weight, so I never end up with a bold condensed face. I then ask for the chosen face by family or style name rather than by stretch, so the engine does not narrow anything itself. I measure each candidate against the regular face on the full alphabet. A candidate qualifies only if it is at least a twentieth narrower (width·20 ≤ regular·19); this keeps out a matcher that just hands back the regular face. Among qualifiers I take the widest, since it distorts least. If nothing qualifies, the regular face is kept.

A font without a condensed face is now wider than before, so width has to enter the scale. FormScale starts from TextHeight ÷ kDesignTextHeight and walks every child widget. TextWidthNeeded reports what each widget needs. A TGroupBox needs its caption's advance plus kCaptionInset on each side, and 0 if the caption is empty. A radio button needs the left of the style's SE_RadioButtonContents rect plus its text advance. A push button needs the text plus 4 pixels of frame and air on each side. Anything else needs 0 and is skipped, as is a widget of zero width. Where needed × denominator exceeds designed width × numerator, compared in int64_t to avoid overflow, the scale becomes (needed + 1) ÷ designed. The extra pixel absorbs edge rounding in ScaledBounds. The scale only ever grows, so the largest demand wins.

TForm has to keep the resulting scale and resize its client area by it before scaling the controls. Otherwise the design is cut off on the right, or leaves a strip there. When numerator equals denominator nothing moves, which keeps the 1 ÷ 1 case intact. The header comments for FormFont and FormScale need updating, and TGroupBox needs kCaptionInset in place of the literal 8.

TGroupBox still has to cope with boxes built outside a scaled form. There I cap the caption width at the box width minus two insets and clip painting to that rectangle. I skip drawing if that leaves no width, so the frame's top-right corner stays visible.

A test should create a 60-pixel group box with a long caption at FormFont(96). It should grab the box and check that the pixels on the frame's top line, from width − 8 up to width − 2, have the Dark palette colour. FormScale tests would be worthwhile too. One should check 1 ÷ 1 for fitting text. Another should check that an overlong caption yields needed+1 ÷ designed.